Saving a photo or movie from a camera today needs all of its bytes in memory first: the download is buffered whole, and then Save writes it out to a temporary file and renames it into place. Large objects, especially movies that can be several gigabytes, take memory in proportion to their size and may not fit. I want large downloads written to disk as they arrive and then saved under the photo's name, with the same guarantees as now: a complete file or nothing, no leftover temporaries, and correct handling of reshoots and subfolders on other file systems.

Right now `CameraPhoto::Save(data, size)` does everything in one place. It checks that the photo isn't already saved, resolves the target path inside the download folder, and fails with "no data" when `data` is null but `size` is non-zero. Then `write_temporary` creates a `mkostemp` file with `O_CLOEXEC`, writes the whole buffer, stamps the mtime, fsyncs it, records its identity and closes it, and the file is renamed into place. The temporary-file logic assumes a single contiguous buffer, and that is the whole problem: a streamed download has no buffer to hand over.

I'll pull the temporary-file lifecycle out into a small handle, `photofile_t`, with open, write, finish, discard and release. Open runs the same `mkostemp`/`fchmod` steps and write appends bytes. Once a write fails the handle remembers the first errno, and every later write and the finish report it. Finish stamps, fsyncs, fstats and closes the file. On any failure it discards, which unlinks the file, so "nothing left behind" still holds. With that in place, `write_temporary` becomes open plus one write plus finish, and it hands the path over to its caller by clearing the handle's path before release, so release does not unlink it.

For Save, I'd rather not duplicate its checks and reshoot handling, so I'll move the common body into `SaveWith`. It takes a callback that produces the temporary file, plus a `has_data` flag that keeps the old "no data" check for the buffer overload. The new `Save(photofile_t&)` overload fails with the stored error (or EIO) when the spool isn't finished. Otherwise it adopts the spool's path and identity directly, because the spool already lives in the download folder and can simply be renamed. Whatever happens, it discards the spool afterwards. On success the path has already been cleared, so the discard is harmless; on failure it removes the temporary file.

The awkward case is a subfolder that is a mount on a different device, where a rename would fail with EXDEV. I'll compare `stat(folder).st_dev` against the spool's recorded device. If they differ, `copy_temporary` copies the file into a fresh temporary in the target folder, 1 MiB at a time and retrying on EINTR, and that copy goes through the normal path. The source is then discarded by the trailing discard. Reading in pieces keeps memory bounded even in this fallback.

Outside this file, the device side needs a `spool` member, a size threshold above which `OpenSpool` opens the file and fills in an MTP data sink, and callbacks that feed `photofile_write`. Objects reported as 0xFFFFFFFF in size always stream. When no download folder is set, or the open fails, the download falls back to memory. The header also needs `<functional>` for the callback type, and this file needs `<vector>` for the copy buffer.

Tests should pin down the following. A streamed save ends up under the photo's name with the right bytes and leaves no temporary behind. An unfinished spool, or one whose write failed, fails with the stored error, and its file is deleted. A failed finish removes the file. Calling discard twice is fine. A save on an already-saved photo returns true and still deletes the spool. A reshoot replaces only its own file. The cross-device copy produces a correct file. Lowering the threshold lets a small test object exercise the streaming path.